The source formatting is inconsistent with the style we want across the codebase. Short guard clauses such as "if (x == FX) return;" and "if (OnChange) OnChange();" are split across two lines, which makes simple setters look longer than they are. At the same time, one-line function bodies like GetTextMetrics are crammed onto a single line. Long boolean returns also wrap at an awkward point. We want the whole project reformatted to one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

The TFont code in this file (Assign, Changed and the Set* setters for name, height, style, color, pitch and charset) puts each short guard's single statement on its own indented line. The free function GetTextMetrics puts its whole body on the signature line. That is the reverse of what we want. The target style keeps a simple if with a single short statement on one line, and always gives a function body its own lines, even a one-liner. The same rules apply to the control, canvas and edit sources, so this is probably a formatter configuration change re-run over the tree rather than hand edits. The column limit also looks narrower now, so SameAttributes' comparison chain has to break after FStyle rather than after FColor.

I am applying the formatter rather than hand-tuning each spot so the result stays reproducible. It also means later edits do not drift back. I will not add braces or reorder anything. Every setter keeps its early return when the value is unchanged, and keeps calling Changed afterwards. Assign still skips CopyAttributes on self-assignment but always calls Changed. The formatter config file itself probably needs updating alongside, which I still need to confirm.

Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, in particular the ones checking that OnChange fires exactly once per real change and not for same-value sets. A check that the tree is clean after running the formatter would stop the style from regressing.